A couple of the TAXII binary tests race with their own fake server. In the test where a stored batch cannot be written, the test thread swaps the served page between two runs while the server's handler thread may be reading it. In the test where a pull is cut short, the handler moves a cursor and reads a flag with no synchronisation. A thread sanitizer would flag these, and the results could be flaky. I want both tests to be free of data races, and no locals the handlers use should be destroyed while the server can still run them.

Both tests register lambdas on a LoopbackServer, and httplib runs those lambdas on its own threads. In ABatchThatCannotBeStoredFailsTheIngest the handler captures `objects` by reference and copies it into the response, while the test thread reassigns that string before the second run. Nothing orders the write against a read that may still be in progress. In APullCutShortExitsOneAndACursorSessionIsReadWhole the handler reads the plain `bool loops` and both reads and writes the plain `int cursor`, and the test body also touches them. Both are data races.

Destruction order is a second problem. In both tests `LoopbackServer fake` is declared before the locals its handlers capture, so those locals are destroyed first. When the test ends, the server may still be inside a handler that reads a string or counter that no longer exists. The fix is to declare the shared state first and the server after it, so the server is torn down before anything its handlers use.

For the string I will use a local std::mutex. The handler takes a lock_guard around `set_content(objects, ...)`, and the test thread takes the same lock in a small scope around the reassignment. That needs `<mutex>` included. A std::string cannot be atomic, so a mutex is the plain choice here. For `loops` and `cursor` I will switch to std::atomic<bool> and std::atomic<int>. Only single loads, stores and `+=` happen on them, so atomics are enough and keep the handler readable. One edge: the conditional `loops ? 0 : cursor` would combine int with atomic<int>, so I will write `cursor.load()` there to keep the operand an int. The read-then-add on `cursor` is not one atomic step as a whole. That seems acceptable because the pull asks for one page at a time, but it relies on the client being sequential.

Other test files probably have the same pattern and get the same treatment: captures declared before the server, a server member moved last in a fake, and an optional drip setting turned into an atomic. The tests keep their existing assertions, such as the exit code 1 on the read-only database. What matters is that they stay deterministic and pass cleanly under a thread sanitizer.